The page-recognition test that writes whole words with the pen only uses our own hand-made characters, read by the engine exactly as built. That says little about real use: the engine is never asked to read a style of writing it did not learn from. I want the same word test to also write words in each of the learnt writing styles (klee, hershey-roman, breip, dkg, and others), each read by an engine that was built without that style. A missing character for a word should fail loudly instead of quietly writing nothing.

Today `wordWrittenWithThePen` reads every template from `RecognitionFixture::handwritingSamples()`, keeps the first one for each character, and strings the letters of the row's word together. A `RecognitionFixture::Hand` and a seeded random generator then write them onto the page. The engine it reads with is whatever `lipiRoot()` points to. There is also a `chars` string at the top that nothing uses. If a word needs a letter the samples lack, `samples.value(letter)` gives empty strokes and the test carries on. It then fails later on recognition, or even passes, without naming the real cause.

What the test cannot show is how the engine copes with writing it has not memorised. The fixture now gives each template a `style`, taken from the `from` line of the model file. It also has `layOutEngineWithout(fromRoot, style, toRoot)`, which copies the engine folder and swaps in the model the build learnt without that style, found beside the engine in `fromRoot-heldout`. And it has `networkStyles(root)` to say which styles a network was learnt from. With those, each word row can say which style it is written in and be read by an engine that never saw that style. That is a fair held-out check rather than a lookup.

I'll add a `style` column. An empty style keeps today's meaning: the hand-made samples, read by the engine as built. A named style lays out the held-out engine in a `QTemporaryDir`. I check with `networkStyles` that its network really lacks the style, then point `LIPI_ROOT` at it. The letters for that row come from the full built model, `modelFile()`, filtered to templates whose style matches. Writing a separate set of per-style sample files would duplicate what the model already holds. Filtering the full model means the letters are exactly what the build learnt from, and they are absent from the engine that reads them.

The filter `sample.style == style` also applies to the empty rows. So for those rows only hand-made samples with no `from` line count. I believe the samples file has none, but that is worth a check, since any styled entries there would drop out. I'll add a `QVERIFY2` naming the letter when a word needs a character the chosen source lacks. Upper-case rows such as LUNA and MESA and digit rows such as 1984 and 2026 depend on each style covering those characters. The unused `chars` string goes.

`qputenv` changes the process environment and nothing here puts it back. A styled row leaves `LIPI_ROOT` pointing into a temporary folder that is deleted when the function returns. The next empty-style row must not inherit it. Probably the test's `init()` resets `LIPI_ROOT`, as the shape recogniser test's `init` does, but I need to confirm that before relying on it. The temporary folder lives to the end of the function, so the recogniser built later in the same row still finds its files.

The rows should pin down at least one word in each style they name, with distinct seeds, across a mix of lower case, capitals and digits. Each should be read correctly by the engine that never learnt that style. The companion test in the shape recogniser suite covers the other side. There, each held-out engine keeps every other style's templates and none of its own, and its network lists exactly the remaining styles. The engine also has to load from that folder. Here the held-out engine only needs to load and read the word.